The design command prints only the single chosen fit for each sketch, and it prints it only when enough fits were accepted. The refused and nearest fits show up just as one-line descriptions on stderr. That makes it hard to judge by eye whether a refusal was right, or whether a near miss would make a better puzzle. I want an `--all` option that writes every fit as pack source, refused ones included and each clearly labelled. I also want an `--effort` option, from 1 to 20, that lets the fitter search longer when the default search finds nothing good.

Right now `Design` parses its options through `ParseDesignOptions`, which knows `--only`, `--fits`, `--png`, `--max-open`, `--max-added` and `--jagged`, and returns false on anything else. For each sketch it lists `design.nearest` on stderr through `DescribeFit`. It writes `FormatPackSource` of `accepted[pick - 1]` only when at least `pick` fits were accepted, and otherwise bumps `failures`. So the only way to look at a refused fit as a puzzle is to loosen the thresholds and run again. And there is no knob for how hard the search works, even though `FitOptions` now carries an `effort` field.

I am adding two options to the existing parse loop. `--effort` takes a value like the other valued options, and goes through `std::atoi` and `std::clamp` to 1..20 into `options.effort`. `--all` is a plain switch. Since `ParseDesignOptions` fills `FitOptions`, and showing everything is a matter of output rather than fitting, I return it through a separate `bool& all` argument instead of putting it into `FitOptions`. A trailing `--effort` with no value fails the `valued` check, falls through to the final else, and gets the usage message, as the other valued options do. Both the `kUsage` text and the usage line in `Design` need the new options.

With `--all` I build one vector of `DesignPuzzle` from `accepted` and then from `nearest`. Each entry comes from `PuzzleOfFit`, and its name gets " (fit N)" or " (refused N)". N is the running position in that combined vector, so the refused ones continue the count after the fits. That keeps every name in one pack source distinct, so I print the whole vector with a single `FormatPackSource` call. The alternative of one call per fit would give separate sources. The "refused" label covers both stderr wordings, "nearest" and "better but refused", since neither made the cut.

Counting failures must not depend on what gets printed. The old if/else tied `++failures` to the case where nothing was printed. I split it into its own check, `accepted.size() < pick`, so a run with `--all` still ends with the same failure count. If a sketch has no fits at all, the shown vector is empty and `FormatPackSource` gets an empty list. I still need to check that this prints nothing harmful.

A test should pin down several things: that `--effort 50` clamps to 20 and `--effort 0` clamps to 1, and that `--effort` without a value prints usage and exits 2. It should check that `--all` names the puzzles "(fit 1)" through the accepted fits and "(refused k)" after them, and that the failure count, and probably the exit status, stay the same with and without `--all`.